The apps page is only a header with empty space under it. Users can't see or launch TV apps, and they can't switch the TV's input source from here. The shortcut meant to focus app search does nothing, because there is no search field. The page should list the TV's apps in a searchable grid that can be launched with a click and that marks the foreground app. It should also offer an input-source view showing the current input, the connection state and the available inputs. When no apps are known, it should explain why.

Today the AppsPage constructor builds a PageHeader, puts it in a vertical layout with fixed 28/24 margins and a stretch, and stops there. focusSearch() is an empty body. The Shell parameter is stored but has no effect on the layout. Everything the page is supposed to do is missing, so I'm filling it in. I'll keep the page thin and lean on small helpers: a loader for the app list, an icon loader, a card grid, an input row and a segmented tab control. Filtering and wording rules go into a separate appsrules namespace so they can be tested without widgets.

The page has two tabs, apps and input sources. The tab control has to be built in the initializer list, after the header and before any text field, so it becomes the first stop in the focus chain. Otherwise the search QLineEdit would grab initial focus. Below the tabs, one scroll area holds an inputs section above an apps section. When the inputs tab is selected, the inputs section is shown. On every tab change I also call refreshApps, because appsrules::shownApps takes the tab selection as well as the search text, so the grid content depends on both. The scroll area gets no frame, no horizontal scrollbar and a transparent viewport so it blends into the page. Margins now depend on the shell: 28 and 24 in the window shell, tighter values otherwise, with a 16 bottom margin in both.

All refreshing is driven by TVSession signals. appsChanged rebuilds the grid. inputsChanged rebuilds the input rows. A foreground app change updates the grid's active card and also the input rows, since the input in use is derived from the foreground app id. State, standby and foreground-title changes update the state title, the current-input card and the empty-state text. Launch requests from the grid go straight to TVSession::launch. When the session has no apps at all, the grid is hidden and a placeholder is shown instead, with text chosen by connection state. A search that matches nothing still leaves the grid visible and just empty, which is the distinction I want between "no apps" and "no matches."

For input rows, the obvious approach is to clear the layout and rebuild it. I'm avoiding that because a row's clicked handler calls switchInput, and that can lead to inputsChanged while the click is still being delivered. Deleting the sender mid-emission is exactly the kind of crash to design out. So I reuse existing rows in place with setInput. New rows are appended only when the list grows. Extra rows are hidden, removed from the layout and released with deleteLater rather than deleted immediately. The index returned by appsrules::inputInUse marks the one row that is currently active.

App metadata should only be fetched while the page is actually visible, so showEvent and hideEvent toggle the loader's shown flag. focusSearch now sets focus on the field with ShortcutFocusReason. The DevicesPage is getting the same treatment in parallel with the same scroll-area pattern, so the two pages should end up looking consistent.

Tests should check the following. The inputs section starts hidden and appears only when the inputs tab is selected. focusSearch gives the search field focus. Typing in the search field narrows the shown apps. The empty placeholder replaces the grid exactly when the app list is empty. The number of input rows follows the session's inputs as the list grows and shrinks, with only the in-use row flagged. Clicking a row whose handler shrinks the list must not crash.